The rubber-band selection box draws its outline in the same faint translucent white as its fill, so the edge is hard to see and should be solid white. Also, when the skin's texture pack cannot be read, the failure path tries to show a message that needs that pack to display, so it should just exit.

In Skin::DrawRubberBand I set glColor4ub(255, 255, 255, 96), fill the rect, then draw the GL_LINE_LOOP outline without changing the colour. The border therefore inherits the 96-alpha tint and barely stands out from the fill. Calling White() between FillRect and glBegin fixes this. I take it that White() resets the current colour to opaque white, but that still needs a check. It also leaves opaque white as the colour after the call, which callers probably expect anyway.

In the Skin constructor, a missing pack or a failed LoadTexturePack leads to a LogMessage and then exit(-1). If LogMessage renders through the skin, as I suspect, that call can't work, because no textures exist yet. I'll drop it, exit directly, and leave a comment saying nothing can be drawn without the pack. The later LogMessage about images that don't fit on a page stays, since the pack has loaded by then. A test should confirm a bad path exits cleanly with -1 and the band edge renders fully opaque.